Two things are inconsistent for UTF-8 text. A text that writes "é" as "e" plus a combining accent is judged not to fit code page 437, so it gets packed as a UTF-8 document, even though its composed form fits. And a lone CR ends a line in a code page document but stays as it is in a UTF-8 document. The choice of format and the line handling should not depend on how the input happens to spell the same text.

FitsCodePage437 currently checks each character as it stands. A letter followed by a combining mark therefore fails, even though ConvertToUtf8Document composes the text anyway and the result might fit the code page perfectly well. I want the check to compose first and then look for each character in the set. The tests should pin down four cases: "e" plus U+0301 fits; U+212B fits, because its composed form is a letter of the set; "x" plus U+0302 does not fit, because no composed letter exists; and a bare U+0301 with nothing before it does not fit. Text that is not UTF-8 still does not fit.

ConvertToUtf8Document has its own account of the line rules. Its old comment spells out that a line feed alone becomes CR LF. Its tests, though, show a lone CR kept as is. I'd rather it went through the same conversion as a code page document, except for the last step, with TAB stops still counted in display columns. Then "a\r\nb\rc\n" becomes "a\r\nb\r\nc\r\n". With lone CRs gone from the stored text, the restorer's lastWasCr_ probably has nothing left to track, though I still need to look at the restorer itself to confirm it can go. The shared conversion also means the result reports its counts through report (Replaced.Count, Invalid, InvalidByte), so the tests that read replaced and invalid directly need updating.